Pressing Ctrl-C during a `velmora-cli script` run lets the program be written as if the script had finished. The script's edits are only half done at that point. A stopped run should leave the program unwritten, report on stderr that Ctrl-C stopped it, and exit non-zero. The help text should say so.

Today `run_script` loads the script, calls `engine.run_main()`, and then goes straight on. It runs the session until any armed send ends and then writes the program. With `reset_on_interrupt`, Ctrl-C presses Reset, and that now stops the running script too. So `run_main` returns early with the program partly edited, and the write goes ahead as though nothing went wrong. The session now records the press, and I can ask `session.interrupted()` right after `run_main`. If it is set, I close the file through `script_ops::CloseFile(ctx)` so the half-edited document is dropped rather than saved. I then print a clear message to stderr and return 1.

I check before the wait for a send to finish. An armed send stays armed after Reset, which already ends that wait, so there is no reason to wait at all once the script was stopped. Whether `CloseFile` can prompt or fail headless still needs a look. I also update `print_script_help` to describe this. A test should interrupt a long-running script and assert four things: the exit code is 1, the message is on stderr, and no output file appears and stdout stays empty.